The main-thread watchdog only reports stalls longer than 400 ms, and that cutoff is fixed. For a scripted UI benchmark we want to count smaller stalls, for example anything over 100 ms, on the same watchdog and while it keeps probing. The persistent hang file, which grows across runs, must still record only real hangs over 400 ms, so benchmark sessions don't flood it with short waits.

Today the watchdog holds its Reporter as a shared_ptr to const. checkDelay compares the measured delay against the compile-time reportThresholdMs. Anything above it goes both to the debug log and, through appendHangLog, to the hang file. The Reporter is shared so that a late probe never dangles, and it runs on the main thread while the probe thread posts to it. A plain member on the watchdog for the threshold would therefore not reach it. The threshold has to live in the Reporter itself, as a std::atomic<double>. That means reporter_ loses its const, and the constructor fills clock and hangFilePath after make_shared, because an atomic makes aggregate init awkward. Relaxed ordering should do, since the value is a standalone knob.

I keep reportThresholdMs as the default and add a separate hangFileThresholdMs, also 400. checkDelay then logs above the adjustable threshold and writes the hang file only above that fixed cutoff. This keeps the file's meaning stable whatever lower threshold a caller sets. The header comment needs rewording to match. For the test, lower the threshold to 100 and check the getter returns 100. Then check the edges: 100 ms is not logged, 150 ms is logged without the file, 400 ms is logged without the file, and 401 ms lands in both.